Opening a table file loads it row by row, and a tab-separated file with a very long row (say one row of millions of cells) cannot load, because each row goes through the row reader and its length limit. It is also slower than needed. Any tab-separated file should load whole, with progress and Storno still working.

Today the loader in the table page builds a tRadkySouboru and calls Dalsi in a loop. It appends each Radek plus LF to a string, checks cancellation and stores Precteno per row, then hands the text to tTabulka::PrevezmiText. Dalsi splits rows up to NejdelsiRadek, so one huge row fails, although the table can now hold a row of any length. For TSV there is no reason to split at all: the decoded text already is close to the clipboard's form. So I'll give tRadkyCsv a method that appends everything from pozice_ onward, block by block via Dopln(0), and calls a callback with Precteno after each block. CSV still needs quote parsing, so it keeps looping Dalsi and asks the callback every 4096 rows and at the end. KonecRadku moves to the table header so both sides share one line-end rule.

The loading itself moves into a free NactiTabulku beside tRadkySouboru. It uses fstat instead of std::filesystem to size the reserve. Edge cases are rows already consumed before the call, a last row without LF, and cancelling mid-file returning false. Tests should load a TSV whose row exceeds NejdelsiRadek, and check that CSV results stay the same.